A page can flood the bridge with command calls and never wait for the answers, and the host keeps holding an answer channel for every one of them. The host's memory for a single web view then has no bound. Also, when a page navigates or reloads, the host is not told, so a message meant for the old document can reach the new one. The host should cap each web view's waiting calls, refusing the excess with a clear error. It should learn when a web view shows a new document, and it should be able to send a message to one specific document only.

Right now a backend accepts every page call: it reads the message, builds an answer channel and hands a PageCall to the delegate, with no limit on how many can wait. The GTK backend keeps replies as weak_ptrs and prunes expired ones on each call, which costs linear work. The backend interface has no hook for document changes, and deliver() takes only a label, so it cannot tell an old document from a new one. I'll put one shared limit, kMaxPendingCalls, and a fixed error text, kTooManyPendingCalls, in the backend header so every backend refuses alike. The refusal comes before the message is parsed, so flooding costs one comparison per call. A call counts as pending until its answer channel is answered or dropped, not only until it is answered: a channel dropped unanswered must still free its slot, or the count leaks. In GTK, Reply holds a shared counter, lists itself for constant-time removal, and counts out in both answer() and release(). In headless, I'll use a shared_ptr deleter captured by the reply.

deliver() gains a document argument. An empty argument means any document; otherwise the message is dropped with the "page has gone" error when the web view has moved on. on_document_changed gets a default no-op, and headless navigate_webview and reload call it outside the lock. Tests should pin down three things: the call after the limit is refused with that exact text, a slot comes back both when a call is answered and when its channel is dropped, and a delivery to a stale document is dropped.